The backup routine matches SQLite failures against its own hard-coded numbers for "can't open", "disk full" and "I/O error". Those numbers are duplicated by hand and could drift from SQLite's real result codes. The backup path should key its refusal messages to SQLite's own codes, so that each failure reason is always reported correctly.

In BackUpDB, when the copy fails, the code compares e.message() with SqlErrorSentence(fault.code) for each entry in copyFaults, and that picks the message about an unwritable folder, a full disk or a write error. Today those codes come from three file-local constants, kCantOpenCode = 14, kFullCode = 13 and kIoErrCode = 10, along with a comment saying they are SQLite's codes. They do match SQLite today, but they are magic numbers that a reader has to trust. I will include sqlite3.h and use SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR directly, then drop the local constants.

The table order and the message texts stay the same, so the matching behaviour does not change. A test should make a backup fail for each of the three reasons and check that the matching folder message is shown. Across the project, other DAL Save functions are being changed in the same pass so that WriteGuard carries the right check. I probably need to confirm that the sqlite3 header is on the include path for this target.